The console's tests only cover canned exchanges, so nothing checks how the console behaves against something that answers like a real tracker over an open port. I want coverage that opens a port to the simulated tracker and shows that a read logs a separator, the sent command and the answer, in that order and in both log views, with no raw frame bytes. It should also show that a console command answered while a queued exchange is still waiting fills the fields and frees the queue right away. These are the paths users hit, and regressions here would go unnoticed.

The existing console tests drive the window through TypeAndSend and inspect ConsoleLines, but the answers they check come from fixed exchanges rather than from a device on a real port. I want two tests that run against the simulated tracker from sim/SimTracker.h. Each one starts it, opens the window's port to its DevicePath and then looks at what reaches the console and the debug view. Since both tests need the same setup, I'll add an OpenPortTo helper. It unchecks cbTipOnOK so no confirmation dialog appears, calls AddPort with the device path, clicks btn_Switch, checks that no message box was raised and that ComPort reports connected, and then clears both log views so each test starts from an empty log.

The first test seeds the simulator with a known IP and port, then clicks btnGprsRead. The log should contain exactly three lines: an empty separator, ">> Send : (P05,0)" and "<< Read : " followed by the full P05 answer. The debug view has to match line for line, and the simulator must have received exactly one command. The test also checks that no log line contains FrameStartByte. The console must show only the command text and the payload, never the framed bytes, and a formatting slip there would be easy to miss by eye.

The same test then covers labelling. After a write through the queue via btnGprsSet, the last line has to start with "<< Write : (0123456789,P05,". A following console "(P09,0)" must then log its Send line and an answer labelled "Write" as well. I'm pinning that exact current labelling so any change to it is noticed. I wait on ConsoleLines().last() containing " << " rather than on a line count, because I don't want the test to depend on how many separator lines the queued write produces.

The second test covers the harder case. I clear the queue and queue command 99 with QueueCmd, which the tracker probably doesn't recognise, so the exchange stays waiting. Then I start the queue and wait until the simulator has received "(P99,0)", with the queue still busy and one item in it. Sending "(P05,0)" from the console should get an answer that both updates txtIPAddress and retires the waiting item. The test checks that the queue ends up empty and not busy, and that this happens in under 2500 ms after sending. That bound is there to show the item was retired by the answer and not by the exchange's time-out. I'm assuming the time-out is longer than that bound, which still needs confirming against the queue's settings. Before sending, the test asserts that the field doesn't already hold "10.1.2.3", so that it really proves the answer filled the field.

For the exact log, I expect the separator followed by both Send lines and a single Read line, with no separate line for the retired P99 exchange. All command buttons must be enabled again afterwards, so no leftover busy state locks the UI. The simulator should have received both commands in order.

The window still needs a look to confirm these tests can reach what they use. They call AddPort, btn_Switch, cbTipOnOK, ComPort and Queue() on the window, and ClearCmdQueue, QueueCmd, StartCmdQueue, IsBusy and Count on TCmdQueue. The log views also need ClearLog, LineCount and Lines. The test file needs the QCheckBox include for setChecked. If any of those aren't reachable from the test, I'll make them so before relying on them.